Every window's controls are written out by hand in its constructor. Each one repeats its name, box, text, font and colour through a family of separate add-this-kind functions. The class combo box is assembled ad hoc inside the registration window. The tests keep their own copy of the same sizes, titles and texts. The description of a window lives in several places that can drift apart. Controls, including labels, edits, editable combos, buttons and the picture, should be built from the single window table the rest of the program and the tests read. They must keep today's look and behaviour.

Right now this file has one template, place, which sets a control's object name, a Tahoma font, an optional foreground colour and its geometry. Four public functions build on it: addLabel, addButton, addEdit and addPicture. addLabel widens the label to its text's horizontal advance when that exceeds the box width, keeping the left edge. addButton sets autoDefault so Enter presses only a focused button. addPicture always names the widget Image1. Each window supplies the boxes and literal Russian strings itself. The registration window also builds its editable ComboBox1 with its own code. The header describes how text looks with a Look struct holding pixels, bold and a QColor.

Windows now get a WindowSpec, so the window table already knows each control's kind, name, box, font and colour. I want a single entry point, addControl, that takes the window, its spec and one ControlSpec and builds whatever that describes. The constructors can then loop over the table, or fetch controls by name with something like control<QComboBox>("ComboBox1") as the registration window does. Keeping the four typed add functions would be easy, but then each constructor still has to choose the right one per control and pass the table's fields across. That is exactly the duplication being removed, so I fold them into a switch over ControlKind inside an anonymous-namespace make.

Kinds map as follows. Label and CentredLabel become a QLabel, aligned centre or left plus vertical centre. Edit becomes a LineEdit. EditableCombo becomes a QComboBox with a LineEdit and NoInsert, moved here from the registration window. PushButton keeps autoDefault. Picture becomes a PictureBox built from the spec's picture name and placement, with the table's TopLeft mapped onto PictureBox::Placement. After the switch there is a nullptr fallback. If a kind is ever added to the enum without a case here, the compiler should warn about the switch, but I should keep that in mind. The table's Colour enum maps to Qt::red or Qt::blue, and Default maps to an invalid QColor so the style's colour stays.

Common setup follows make: object name, font, palette and geometry, with the box unpacked by structured binding. Label widening now happens after geometry, through qobject_cast to QLabel, measuring label->text() in the label's own font. It is the same rule as before and applies to both label kinds. The QComboBox-specific bits the table doesn't carry, the ItemHeight delegate and the inline case-insensitive completer, belong in the registration window. The font family now comes from windowset::kFontFamily rather than a literal. Table strings are UTF-8 string_views, so I expose qtText, which converts through QString::fromUtf8 with an explicit size so the views need no terminator. The tests reuse qtText for names too.

Elsewhere, the header drops Look, the QColor, QRect and PictureBox includes and the old declarations, and includes WindowTable.h. FormWindow has to accept a WindowSpec and build its controls from it, and every window constructor loses its hand-written calls. That part still needs a careful look window by window, so that any tab ordering and signal connections still find their widgets by name.

Tests should pin down that every control in the table exists with the right type, name, geometry, font and colour. They should also cover that labels are never clipped, that a combo's Enter doesn't insert items, and that Image1 uses the spec's placement. Window tests should read size and title from the table instead of repeating literals.